The format-reading tests do more work than the behaviour they guard needs. The HEIF grid checks (a grid with a tile missing is refused; a canvas larger than its one tile decodes black outside the tile) live in a test of their own that writes the sources and runs heif-enc again, although the broken-files test already has that HEIC. The PNG Exif/XMP test also runs a case that mostly exercises libpng's defaults. Make the suite cheaper and easier to read while keeping the checks that cover our own code.

Today `HeifGridsWithTilesMissingOrShortOfTheCanvas` calls `writeSources`, encodes `rgb.png` with `heif-enc` and reads the result back. `BrokenAndHostileFilesAreRefusedWithTheirReason` already holds a `heic` made the same way. The grid test then uses `patchedGrid(b, columns, width, height, tile)`. This helper finds the grid descriptor in `idat`, writes the new tile count and canvas size into it, and rewrites the `ispe` that matched the old grid size. Any other `ispe` is taken to be the tile, and its width comes back through an out-parameter. The test checks that two columns fail with "Missing grid images". It then builds a `2 * tile` square canvas and checks that the corner inside the tile matches a plain decode and that everything at or beyond `tile` is opaque black.

I want to drop that second encode and fold the missing-tile case into the table of refusals as one more row, expecting "Missing grid images". To do that, `patchedGrid` has to work as an expression with no out-parameter. The two callers pass different canvases, but both can take the same one, two tiles by two tiles, so the helper can work that size out itself. It finds the `ispe` whose low width bytes differ from the grid's current width and takes that as the tile side. It doubles the side, writes it into both halves of the grid descriptor and into every `ispe` that matched the grid, and sets columns minus one. It must read the tile side before overwriting the grid size, because the comparison depends on the old value. Like before, it touches only the low 16 bits of each 32-bit side, at offsets 10 and 14 past the `ispe` tag. That is fine for these small pictures.

With columns set to 2, the grid declares two tiles but the file holds one. That is the missing-tile row. With columns at 1, the single tile sits in a canvas twice its size each way, which is the uncovered case. I plan to keep the uncovered check after the table loop, in the same test. I will assert the width exceeds `2 * kW`, as a guard that the patch really took, and that every row from `Height() / 2` down is `MakePixel(0, 0, 0, 255)`. Since the canvas is exactly two tile sides, the lower half lies wholly outside the tile. That bottom half is enough to catch leftover memory showing through. I am giving up the comparison of the covered corner against a plain decode. Ordinary HEIC decoding is exercised elsewhere, so the point here is only what fills the uncovered area.

For PNG, the test currently inserts an eXIf and an iTXt chunk either right after IHDR or just before IEND, using a zlib-compressed iTXt in the second case. It also compares the bitmap with `DecodePng`. Chunks before the pixels are handed over by libpng without asking. The case our reader has to handle deliberately is chunks after IDAT, which libpng keeps only on request. So I will keep one case: uncompressed iTXt and eXIf, both inserted before the end chunk, checking `ExifTiff`, `XmpPacket` and `storedOrientation`. The test name and a comment should say that it is about the trailing chunks.

Once the compressed iTXt is gone, `compress` and `compressBound` are no longer used here. zlib probably stays only for `crc32` in `pngChunk`, so I will note that at the include.

In the same spirit, the batch-runner test can build its oriented TIFF and JPEG straight from an orientation-only Exif block rather than round-tripping a JPEG. The JPEG XL fuzz target's header comment can be shortened. After the edits, I need to check that the refusal table still reaches its `catch` expectations and that the HEIC-based rows share one encode.